The polynomial evaluation used by the sine and cosine kernels is a serial Horner chain. Each multiply-add waits on the previous one, so evaluation is latency-bound and slower than it needs to be. Evaluate the polynomial with more independent operations so it runs faster. Results must still round to the same doubles, and the documented error bound must stay accurate.

Right now Polynomial is a template over N that runs Horner from the innermost term out: sum = sum * z + terms[i]. That is N-1 dependent multiply-adds, so the CPU cannot overlap them. For a nine-term table I can use Estrin's scheme instead. First I form z2 and z4, then four independent pairs t[i] + t[i+1]·z, then two quads combined with z2, and finally a combination with z4 that includes t[8]. The dependency depth drops from eight steps to about four. I stop making it generic and fix it at nine terms. That fits the callers, which I think all pass nine-entry tables like kCosineTerms, but I still need to check every table size before removing the template, or the calls will fail to compile.

Estrin rounds differently from Horner, and the error grows a little. I work it out as below 2.4 units of Extended's last place, up from 2.3, so I update the comment above kMidpointMargin. The margin of 16 still covers that. Tests should check that Sine and Cosine give unchanged results on a dense sweep, on values near the midpoint cases, and on the argument-reduction boundaries.